The alarm controller owns the sound tab as well as the alarm tab. Its settings carry the sound path, and it writes the default sound on first run. The app then translates between the saved settings' alarm count and array and the controller's list of pairs, and it also checks there that the count is trusted. The sound setting should stand on its own, owned by the app and restored and collected separately. The alarm settings should keep the saved shape. The controller should be the one to decide when a saved count is untrusted.

Today AlarmController builds the SoundTab itself and keeps the form pointer only so it can write and read txtSound. The watcher reads the path straight from that line edit. AlarmSettings is a QList of time and message pairs plus soundPath, so ClockApp::restoreSettings has to copy s.alarms into pairs. It also checks alarmCount against 1..kMaxAlarms there, and collectSettings copies everything back with a clamp. The sound has nothing to do with the alarm list. It is coupled only because the watcher plays it.

I'll have ClockApp create the SoundTab and pass it to the controller as a const SoundTab pointer, which the controller hands on to AlarmWatcher. The watcher then plays m_soundSetting->path() and no longer reads the line edit. The controller drops m_form and m_sound and loses setFirstRunValues, and ClockApp calls restoreDefaultSound on the tab instead. AlarmSettings moves to its own header with a count and a fixed entries array, the shape the codec probably stores. That lets ClockSettings hold the alarm, sound, window, skin and clock parts whole. The count check moves into restore. A count outside 1..kMaxAlarms appends nothing and leaves the watcher off, so a count of zero still switches nothing on. collect clamps to entries.size(). Apply and restore should never let the list grow past that, but the clamp keeps an oversized list from writing past the array.

The test rig needs a SoundTab before the controller. The script run builds AlarmSettings by incrementing count. Tests should pin down three things. A count of 0 or kMaxAlarms+1 restores no entries and leaves the watcher off. A valid count restores entries in order and switches the watcher on. A due alarm plays whatever path the sound tab currently holds.